The profile settings dialog only lets the video be encoded at an average bit rate, in one pass or two. Users need a third choice: constant quality on the scale of the chosen encoder. For MPEG-4 that is a fixed quantiser of 1 to 31, and for H.264 the scale runs to 51. Whatever quality value the user picks has to be kept when a user profile is saved and loaded again. Profile files written before this choice existed must still load, and they should read as one pass at the average rate.

Right now the dialog carries only a bit rate and a two-pass flag for the video. The profile settings have a `twoPass` field and nothing that says "ignore the bit rate and hold a quality level instead". I want one combo box for the rate mode, with three entries: average, two passes, and constant quality. I'm calling the indices `kAverage`, `kTwoPasses` and `kConstantQuality`, and giving the box a control id, `kIdRateMode`. Next to it sits a spin box for the quality, exposed to tests through `QualityBox()`, which is enabled only when constant quality is chosen.

In the settings I plan to store a `rateMode` enum with `AverageBitRate` and `ConstantQuality`, plus a `quality` integer, and keep two passes as `twoPass` under the average mode. I choose this over a single three-valued mode because two passes are really a variant of the average rate. Keeping `twoPass` as it is probably leaves the existing command-line building intact. On OK the dialog maps its three entries back onto these two fields, so picking "two passes" gives `AverageBitRate` with `twoPass` set to 1.

The quality scale depends on the encoder. When the video codec changes, the spin box has to take that encoder's minimum, maximum and standard value. For MPEG-4 that means 1 to 31 with a standard of 4. For H.264 it means a maximum of 51 with a standard of 22; I don't pin the H.264 minimum here. I need a table of these ranges per encoder somewhere near the codec list. I still need to look at how other encoders that have no quality mode are handled, perhaps by disabling the entry. The value should be set from the encoder's standard whenever the codec changes, rather than carried over, because a number on one scale means nothing on another.

Persistence needs a new element. It's written as `<VideoQuality value="19"/>`, and the mode goes next to it. On load, a file that lacks these elements must default to the average rate with `twoPass` 0. So the reader's defaults matter more than the writer.

The test loads a listed profile from an old-format file and checks that it reads as one average pass. It then opens the dialog and checks that the quality box starts disabled. After switching to constant quality, it checks the MPEG-4 range and value. It switches to H.264 and checks the new maximum and standard value, sets the value to 19, and uses Save As. It confirms the XML element is present, reloads the file, and checks the mode and value survive. Finally it picks two passes, checks that the box disables again, and confirms that OK yields the average mode with `twoPass` 1.